The MIDI export test checks each exported note's fractional pitch against the string's tuned frequency, but nothing checks the integer MIDI key the note is written under. A wrong or truncated key could go unnoticed. The test should also confirm that each note's key is its pitch rounded to the nearest whole number.

Today the test walks the played notes of the WAV export. For each note it compares start, end and sample string, then checks `notes[i].pitch` to within 0.001 of 69 + 12·log2(freq·rate_ratio/440). For string 26 the rate ratio is kMaxSampleRateHz / rate_26, and for every other string it is 1.0. The note also carries a `key`, the whole MIDI note number a player uses, but the test never looks at it. If the export floored the pitch instead of rounding it, the test would still pass.

I'll compute the expected pitch once, into a local, and use it for both checks: the existing near-comparison and a new exact check that `key` equals `std::lround(pitch)`. Because lround rounds halves away from zero, a pitch that lands exactly on .5 would need the export to round the same way. That is probably not an issue with real tunings, though I can't rule it out from the test alone. No other part of the test changes.